The fuzz harnesses write every input to a per-process map file under /tmp and rely on an exit hook to delete it. When a run is killed or crashes, that hook never fires and stale files pile up on disk. Nothing should be left behind, however a run ends.

Today map_path builds "/tmp/tamrix_fuzz_<pid>.map", and write_map_file opens it with fopen, writes with fwrite and closes it for every input, because MapParse only takes a path. Each harness registers remove_map_file through std::atexit in its own LLVMFuzzerInitialize. atexit handlers only run on a normal exit, though. A libFuzzer crash, abort, timeout or kill skips them, and those are exactly the runs that matter, so the file stays on disk. I'd rather not add signal handlers, since they would still miss SIGKILL. Instead I'll keep the input in an anonymous memfd_create file and hand MapParse its "/proc/self/fd/N" path. The kernel frees it when the process goes away.

With that in place the header owns the descriptor, and write_map_file truncates it and then pwrites in a loop until every byte is in, checking each step with FUZZ_CHECK. Size zero just leaves the file empty after the truncate. Both harnesses then drop remove_map_file, their LLVMFuzzerInitialize and the <cstdio> include. Something to check: whether other harnesses still define a cleanup hook. A test should pin down that a shorter input after a longer one leaves no stale tail, and that no files appear in /tmp after a crashing input.